When the program registers itself to start with the desktop session on Linux, the autostart entry it writes looks anonymous. Its name is just the registry value name, its comment is a generic "Started with the desktop session", and it has no icon. In the desktop's startup-programs list the user cannot tell what it is. The entry should show the program's real name, a descriptive comment (Cyrillic included) and the program's own icon, installed where the user's icon theme finds it. If there is nowhere to install the icon, the entry should not name an icon that would never appear. Reading the Run value back must still give the executable path.

Today MakeEntry builds the desktop entry from the registry value name and the path alone. The title is that name, converted from Windows-1251 when it is not valid UTF-8. The comment is fixed text, and no Icon= line is written. So a Run value called "Murvane" shows up as "Murvane" with a blank icon. The registry has no way to learn what the program should look like. I'll give the registry a look to apply: display name, comment, icon name and a picture. MakeEntry takes that look plus a with_icon flag. An empty name or comment falls back to the old behaviour, so callers that never set a look get the same entry as before. The icon has to be a real file in the user's data folder, icons/hicolor/WxH/apps/<name>.png, so the registry also needs to know that folder. The constructor gets an optional data-folder argument.

The icon is written as a PNG. I'll move the atomic-write helpers (MakeFolders, WriteAll, WriteAtomically) into a shared atomic_file unit so the store and the icon writer both use them, with the store calling WriteFileAtomically. The PNG encoder goes in png_writer. When no data folder is configured, with_icon is false and the entry has no Icon= line at all. Naming an icon that cannot exist would leave a broken image, which is worse than the theme default. The comment and name go through AppendEscaped, so non-ASCII text like "Индикатор" has to come out as plain UTF-8. Reading the entry back must still give the path from Exec=, not the display name.

The test should check that the entry has Name=, Comment= and Icon= lines with the given values. It should run desktop-file-validate when available and expect no problems, and check that the Run value still reads back as the path with spaces. It should check that the PNG exists under the 2x1 size folder, with the signature, the IHDR chunk and a width of 2 by a height of 1. Finally, a registry built without a data folder must write no Icon= line.